The sorceress, the last boss's first form, fights in front of the throne room's wine-red throne and carpet, and there she melts into the background. Her darker crimson and gown held only about 2.7:1 contrast against that red on average, and the game's see-through drawing blends the two further. The art should keep her outline readable at 3:1 over the two outermost rings on the reddest part of the throne room, and her body should be clearly lighter than the red behind it. A test should guard this so later repaints cannot undo it.

The StandOut fixture already checks sprites against backdrops. RingContrast measures a frame's outline ring by ring against a spot in a backdrop, RingDepths marks how deep each opaque pixel lies from the edge, and the earlier tests place frames at named Spot coordinates. None of that looks at what sits inside the rim. A sprite can pass its outline checks and still read as a single red blob when its body's luminance is close to the red behind it. That is what happens with the sorceress (gfx/enemy/marfes.tga) over bg6.tga.

I don't want to hard-code a spot, because the backdrop could be redrawn or shifted. So I'll add a ReddestSpot helper that finds the worst case by itself. It slides a window the size of one frame over the image in steps of 16 and scores each position by red minus the mean of green and blue, sampling every 4th pixel. It returns the top-left of the highest-scoring window. On the throne room that should land on the throne's tall back and the carpet. Every test position stays inside the image, because the loops require x + w and y + h to fit, so At never reads past the edge.

The test uses a sheet of five 128×160 frames in one row. For each frame it requires kMinContrast on rings 0 and 1. It then averages the luminance of fully opaque pixels that RingDepths(frame, 3) gives as -1, which I take to mean deeper than the first three rings. It averages the backdrop under those same pixels, and requires ContrastRatio of the two averages to reach 3.5. I compare averages rather than checking pixel by pixel because the complaint is about the body as a whole blending in; a per-pixel rule would fail on legitimate dark details. Plain alpha blending is the game's see-through drawing, so a full-alpha test is fair. ASSERT_GT on the count guards against a frame with no interior, where the division would be meaningless.

The new test will fail until the sprite sheet itself is repainted: a lighter crimson body and gown, with a rim strong enough over red. That asset change probably happens alongside this test. It also depends on backdrops_ already holding gfx/bg/bg6.tga and on FramesOf, Frame::Alpha, rgba and colour::Luminance existing as I use them. That needs a quick look before I build.